The reminder mailing and the queue sender each work out for themselves which rows of the `Mail` queue are still unsent, each with its own walk over the DATE tag. These should share one definition so that the two cannot drift apart on which rows count as unsent.

Today `SendMailQueue` takes a snapshot of unsent record numbers through a helper in an anonymous namespace. It sets the DATE index, limits the range to a zero date, and collects the record numbers in order. The reminder code's `unsentRows` repeats that same index, key and range walk, clearing the range itself, and builds its `QueueKey` set inside the loop. Two copies of the meaning of "unsent" is the problem. I will take the snapshot helper out of the anonymous namespace and declare it in this header as `UnsentMailRows`, with a comment saying it positions the cursor on the DATE tag. I prefer this to having the reminder side call `SendMailQueue`-adjacent internals, or keeping its own walk.

`unsentRows` then takes the record list, calls `goTo` on each record and reads PATIENT, DATE and ADDRESS. A failure from the helper or from any `goTo` is returned as is. The old walk also tested `isEmpty()`; I still need to check that the shared helper skips the same rows. The header needs `<vector>`. A test should pin down that a sending date that cannot be posted, here through a read-only cursor, stops the run after the first send.